When I pass the outer or inner diameter in a unit other than inches, such as --outer 3.5mm, the modes report header shows only the value converted to inches. The unit I typed is lost. The header should show the diameter as I gave it, with the inch value beside it, so the report can be checked against my input.

Right now `modes_table` builds its header from `line.outer_in`, `line.inner_in` and `line.er` only. It formats each with `shortest` and appends " in". By that point the CoaxLine holds plain inch values, so the table cannot tell what the user typed. The original text has to be carried from the option parsing. The caller's Setting will hold a `DiametersAsGiven` with an outer and an inner string, and these are passed in as an extra parameter. I'm keeping CoaxLine as it is, because the mode calculations use it and display text does not belong there.

For each diameter, a small lambda does the formatting. An empty string keeps today's "<shortest> in" output. A non-empty string prints that text followed by the inch value in parentheses, using `fixed(in, 5)`. A metric input rarely converts to a short number of inches, so a fixed number of places reads better than `shortest` there. The caller returns an empty string for values given in inches and for values not given at all. Those cases must produce exactly the current header.

Tests should cover three things: the header is unchanged for inch input and for defaults; --outer 3.5mm prints "3.5 mm (" followed by five decimals and " in)"; and a case where only one of the two diameters is metric. Any other callers of `modes_table` probably need updating to pass an empty `DiametersAsGiven`.